zlvca offers no way to ask which version is installed, which users need for bug reports and scripts; `zlvca --version` should print the program's name and version and exit successfully. Also, a mistyped option at the end of the command line is reported as "needs a value" instead of as an unknown option, which misleads users.

Today parseOptions returns early for --help. A bare word becomes the command. For anything else starting with "--", it first checks whether a value follows and consumes it. Only then does it decide whether the option is --copy-template, one resolved by target(), or unknown. So a typo as the last argument yields "needs a value", and a typo in the middle silently swallows the next word before failing. I'll resolve the field through target() before touching the value, keep --copy-template as the one name target() doesn't cover, and point the unknown-option message at 'zlvca --help'.

--version gets the same early return as --help. It then works with no command, because the "no command given" check and check() come after the loop. It also still wins when a command or later options are present, which leaves those later options unvalidated. A word consumed as an option's value is never tested as --version.

Options needs a version flag, and main must print "zlvca " followed by ZLV_VERSION. I should confirm the build actually defines that macro. The usage text gains a --version line.

Tests should pin down:
- --version alone prints that line and exits 0.
- An unknown option in last position reports as unknown.
- --copy-template and known options without a value still report "needs a value".